Minimising a dialog and then restoring it makes the dialog behave as if it had been closed and reopened. It runs its deactivate logic, re-enables or re-blocks the main window's input, and re-centres itself. A dialog that stays open should keep its state and position across minimise and restore.

Right now TCoolDialog::showEvent always calls PlaceWindow, and when mainInput_ is MainInput::Blocked it blocks main input again. TCoolDialog::hideEvent always runs FormDeactivate inside RunReportingErrors, and it re-enables main input for a blocked dialog. Qt sends hide and show events for window-manager actions like minimising and restoring, not just for our own show() and hide(). So a minimise deactivates the dialog and frees the main window while the dialog is still logically open. The restore then moves the dialog back to centre and runs the activation path again. Qt marks those window-system events as spontaneous. The cleanest split is to check event->spontaneous() at the top of both handlers, forward to the QDialog base handler, and return early. That needs the QShowEvent and QHideEvent headers. I could instead track a "really open" flag myself, but that would duplicate information Qt already gives us.

I still need to check whether anything relies on showEvent re-placing the window after a restore. That probably only matters for multi-screen setups. A test should minimise and restore an open blocking dialog and check three things: FormDeactivate does not fire, main input stays disabled, and the position is unchanged. A normal close should still deactivate and re-enable main input.